The truncation test in the Blorb listing suite only builds a file out of the signature-bearing chunks. The checker now also applies rules to the optional chunks (IFhd, Fspc, RDes, IFmd, Reso, APal, Loop, Plte, SNam, RelN, AUTH) and to which chunk types each resource usage may have, including GIF pictures that only some interpreters read. Cuts through these chunks are not exercised at all. Every cut of a sound file that uses them must still report at least one problem and count its problem lines exactly. The test must also match how problem lines now begin.

Today the test takes a few files that pass and cuts each one at every length. For each cut it checks three things. The returned count must be nonzero. The number of lines starting "blorbinfo: f: Problem at 0x" must equal that count. The last line must read "f: N problem(s)". The larger fixture holds an index, PNG, JPEG, an embedded AIFF FORM, ZCOD, OGGV, GLUL and AUTH. So every cut falls inside the index, a header, a signature, AUTH's one text byte or an odd-length pad.

The listing no longer opens each line with a name written by `fprintf`. `ListBlorb` now starts its header and summary lines with `begin_line(out, name)`, and the problem lines in the listing now start "f: Problem at 0x". The old expectation would count zero lines and fail on every cut, so the prefix has to change.

The larger gap is coverage. `ListBlorb` now finds resources and passes them to `list_entries` and `check_chunks`. Chunk types are judged per usage, with three outcomes: defined, read by some, or undefined. The optional chunks each have rules of their own. A truncation that stops halfway through an RDes entry, an IFmd document or a Reso table might be accepted silently, or reported on a line the count misses. The old fixture never reaches any of that.

I'll replace the larger fixture with one file that carries every optional chunk at once, each near the edges of its rules, rather than one small file per chunk. One file yields several hundred cuts, and the uncut file must still pass with everything together. It has three pictures. Picture 1 is a 640×480 PNG header. Picture 2 is a Rect. Picture 3 is GIF, which the new type table lists as read by some; probably it draws a note rather than a problem. Snd 7 is an AIFF FORM and Exec 0 is a ZCOD. The IFhd, and probably the RelN, are meant to agree with that ZCOD header. The RDes text for picture 1 includes UTF-8, a quote, a backslash, a newline and a DEL, so the escaping paths get cut too. IFhd and Plte have odd lengths, so cuts land on their pad bytes. The comments give the FORM length as 694 − 8 and each chunk's offset, and I must keep every offset, RIdx start and length consistent. The FORM length field must read 0x2AE.

Some edge cases still need a look. Cuts shorter than a whole "FORM" id now take the not-IFF branch. That branch prints "no form type" and calls `check_not_iff`, which must still count a problem there. If it doesn't, the EXPECT_GT fails for tiny cuts. Other cuts end exactly on a chunk boundary before a missing pad, or in the middle of a chunk's length field. Others fall inside the XML, or split the two-byte UTF-8 sequence in the description. Each of these must produce at least one problem line, and every problem line must carry the prefix the test counts.

The test should keep pinning down the same three facts for every cut. The count is positive. The problem lines number exactly that count. The final line states it with the right plural. The rest of the suite probably still covers the JPEG, OGGV and GLUL signatures that this fixture drops, and I'll check that before relying on it.